The main-window test that edits a sensor's filter parameter is flaky. After the write, the test expects the alert popup to end up showing "Setting value succeeded for (63, 0)". The sensor can also raise an upload request right after, and that alert replaces the text before the check runs. The test should confirm the success alert was raised without depending on which alert is shown last.

Right now editsReachTheSensor focuses the V_Filter record selection combo and presses Down. It waits for parameter 63 to reach the sensor and for the popup to become visible. Then it uses QTRY_COMPARE to check that the alertText item reads exactly "Setting value succeeded for (63, 0)". Writing that parameter can probably also make the sensor raise its upload request. That alert can arrive at once after the answer's alert and overwrite the text. Depending on timing, the popup then never shows the success message long enough for the polling compare to see it, or the text keeps changing.

I'll put a QSignalSpy on the current device's alertTextChanged(QString) signal before the key click, so no emission is missed. Then I check with QTRY_VERIFY that some recorded emission equals the success message, using std::any_of over the spy (this needs <algorithm> and <QSignalSpy>). A fixed order of alerts would just move the race, so I don't assert one. The popup is still tied to the device by comparing alertText with the last spied value. The test keeps checking two things: the success alert was emitted, and the popup shows the latest alert. The screenshot still follows.